The message box tests have grown long and repetitive. The answer table carries an action enum, a name per case and a switch that mostly repeats itself. Closing without an answer has its own fixture test. A long-path layout test and the per-line width check in the wrap test go over ground the wrap cases already cover. I want the file much shorter and quicker to read while it still pins down the behaviour that matters: how clicks and keys map to answers, that the box is modal, that the answer arrives after it closes, and how text wraps.

At the moment AnswersFromClicksAndKeys runs each case through a Do enum and a switch with eight arms. Each case has a const char* name that is streamed into most of its assertions. Some arms check the return value of tw.key and some do not. Each case also checks box.is_shown() and tw.window.top_overlay() == &box against whether an answer was expected. Those two checks say the same thing, so I keep only the overlay check. It is the one that tells us the window really let go of the box.

I want the input to be data and not a switch. Each case becomes a list of (Key, char) pairs, so "Tab then Enter" is just two entries and not a special action. I need some way to express clicks. The cheapest is to treat the characters '0' and '1' as "click button 0 / 1" and route them to tw.click on box.button_rect(ch - '0'). This means no case can press a real '0' or '1' key. None of the behaviour under test depends on digits, so I accept that, and I say so in a comment at the top of the table. The Key in a click entry is ignored. Every non-click input now goes through EXPECT_TRUE(tw.key(...)). That is stricter than before, because tab, 'y' and 'N' were previously unchecked. It states the modal rule directly: while the box is up, every key is consumed and none reaches the host.

Without the name field, a failure still needs some context. I build one from the first input's character code and the integer value of its key. It is crude but enough to find the row. I drop a few rows that add little. "Escape is OK" is the same path as Enter in an OK box. The yes/no 'N' case goes too, because 'y' already covers the letter shortcut. I reuse 'N' as the no-op key in an OK box, which keeps the "letters that don't apply do nothing" point. The checks on button_count and on under_listener.sent being empty stay.

The modal test loses the press-drag-off-release sequence and the time advances. Pressing one button and releasing over the other already shows that a release only counts over the pressed button. I fold ClosingWithoutAnAnswerCallsNothing into the end of this test. After the non-answer, I call box.close(), then check that Enter is no longer taken and that answers is still empty. The double close and the explicit nullptr overlay check go. A return of false from tw.key(Key::enter) already implies nothing modal is on top. In TheAnswerComesAfterClosingSoItMayShowTheNextBox, the final is_shown check is redundant once the shown sequence is asserted, so I drop it.

For wrapping, I keep the cases for newlines, separators, backslashes, a path with a long segment, a width narrower than a glyph, and empty text. The pure-letter 23-character case goes, since the /music/ path case already forces a character break. The per-line measure loop goes too. The expected line lists pin the output exactly, so a width bound on top adds nothing. The long-path-in-a-window test goes as well. Its layout guarantees rest on wrap plus bounds, and wrap is covered.

After trimming, the tests must still pin down these points. Each click and key maps to the right answer for yes/no and OK boxes. Unmatched keys are swallowed and leave the box up. Every key returns handled while the box is shown. Nothing leaks to the widget below. Closing without an answer calls nothing and frees the keyboard. Wrap produces the exact expected lines. I should run the suite afterwards to confirm the stricter key assertions hold.